The node's ties to BIND are spread over four separate Env fields: a zones writer, a retransfer hook, the writer's remembered state and an optional runtime-activation pointer. Each activation mode has to set all four consistently, and tests and benchmarks have to do the same. DefaultEnv's retransfer also differs from what include mode actually uses: it is one rndc process per zone rather than the control channel. I want the way zones reach BIND to be a single shared thing per mode, so that a mismatched setup cannot be put together.

Today DefaultEnv fills in three of the four fields. `writerState` is a fresh `bind::State`. `writeZones` calls `bind::WriteZonesFrom` with the checkconf validator and that state. `retransfer` calls `bind::Retransfer(rndcPath, zones, stop)`. `runtime` is left unset. EnvFor then rewrites parts of this depending on mode. When runtime activation is off, it swaps `retransfer` for a lambda that keeps a shared `Transport` holding a `BindControl` built lazily from the rndc path. When it is on, it sets `runtime`, points `writeZones` at `bind::WriteZonesFileFrom`, points `retransfer` at `rt->Retransfer`, and nulls `writerState`.

Nothing ties these fields together. A test harness or the benchmark can pair a runtime pointer with an include-style writer. It can also forget the state, or keep DefaultEnv's per-process retransfer when include mode really means the control channel. The `Env` comments already explain the coupling in prose ("writeZones only writes the record"), which is a sign the type should carry it instead.

I'll replace the four fields with one `std::shared_ptr<bind::Activation> activation`, declared in `bind/activation.h`, with one implementation per mode. `IncludeActivation` takes a write function and a retransfer function. `RuntimeModeActivation` takes the `RuntimeActivation` and a write function that only writes the record file. Both callbacks receive a `bind::Target` carrying zonesFile, tmpl and rndcPath, so the argument lists stop changing per mode. The writer's `State` moves into the include writer's capture, because only that path needs it.

I considered keeping the std::function fields and adding a check that they agree. That leaves every caller assembling the pieces by hand, so I prefer the object. The control-channel retransfer moves out of EnvFor into an anonymous-namespace `includeRetransfer()`, and DefaultEnv uses it directly. Include mode and the default then no longer differ.

The transport keeps its existing behaviour, and I want to preserve it exactly. An empty zone list returns before any control is made, which matters because most ticks have no retransfers. The control is rebuilt only when there is none yet or when `t.rndcPath` differs from the path it was built for. The `Transport` sits behind a shared_ptr, so copies of the lambda share one connection.

Node code that reads `env.writeZones`, `env.retransfer`, `env.runtime` or `env.writerState` still needs a look. It has to go through the activation instead, including the destructor that unhooks the node from a shared activation that may outlive it. The harness needs an `activation(write, retransfer)` helper that builds the right class depending on whether `runtime` is set. The benchmark, the real-writer commit test and the slow-retransfer tests switch to it as well, and the SlowRndc test probably keeps calling the per-path `bind::Retransfer` through a custom retransfer. Tests should pin down several things: include mode writes through the validator with remembered state, and its retransfers reach the given callback with the stop token intact. Runtime mode writes only the record file and routes zone changes to the runtime activation. For the transport itself, an empty list creates no control and a changed rndc path creates a new one.